Two server-configuration paths, the plain configuration and the configuration with a logon dialog, each carry their own copy of the "switch to mixed authentication after a Windows logon" sequence. The two copies can drift apart. This step should live in one place so both paths behave the same now and after any later fix.

Today `ConfigureServer` and `ConfigureServerWithLogon` each handle mixed authentication inline after a secure connect. If `integratedSecurity().securityMode()` already equals `MixedAuthentication`, the code only calls `disConnect`. Otherwise it sets the mode, disconnects, stops the server, waits in `WaitForServerStopped`, and then calls `start(false, server)`. The logon file also defines its own `MixedAuthentication` constant. This file uses the name as well, so it probably has its own definition.

I'll move this into one helper next to `WaitForServerStopped` and declare it in the shared header beside the other wait helpers. Both call sites then shrink to a single call, and the duplicate constant in the logon file goes away. That file then has to see the shared definition, which probably comes through the header, but I should confirm it. The call stays after `SetSaPassword` in `ConfigureServer` and right after the secure connect in the logon path, so the order of operations doesn't change. A test should pin two things. When the mode is already mixed, there is only a disconnect and no stop or start. Otherwise the order is set, disconnect, stop, wait, start, and it does not wait for running before the caller reconnects.